The workbench keeps the repeated segments attached to each base in a map keyed by the loader's address. That map lives apart from the loaders it serves. If AttacheSegments is called for a base the workbench does not hold, the entry stays in the map with nothing to remove it. A later loader at the same address could then inherit stale segments. The segments of a base should live exactly as long as that base and be released with it. A base the workbench does not hold should not have its segments kept.

Today Atelier keeps three parallel collections. m_chargeurs owns the loaders and m_chemins holds each loader's canonical .par path, matched by index. m_segments is a map from loader address to shared segments, declared first so that it outlives the loaders that borrow from it. AttacheSegments calls AssigneSR and then writes into the map for any charg1 it is given. Nothing ties an entry to a base the workbench actually owns. OuvreBase walks the two vectors by index to find an already open path. The cause is the split bookkeeping. Lifetime lives in one place and the association is keyed on a raw pointer somewhere else.

I'd rather group everything a base owns into one record, BaseTenue, holding the segments, then the loader, then the path. Member order within the struct then keeps the segments alive past the loader's destruction, which is the same guarantee the old declaration order gave. m_bases holds unique_ptrs to these records, so their addresses stay stable. A small lookup, Ouverte, finds the record for a given loader. AttacheSegments returns early when there is none, without calling AssigneSR, so the loader never borrows segments that nobody keeps. The duplicate-path check in OuvreBase becomes a loop over records, keeping the same condition on dejaOuverteRamenee and a non-empty canonical path. New bases are pushed with null segments.

The header comment should say the base must be held by the workbench. A test should attach segments to a held base and check they survive until the workbench is destroyed. It should check that attaching again releases the previous ones once no window holds them. It should also check that a loader the workbench does not hold is left untouched. Reopening the same path should still emit BaseDejaOuverte with the existing loader.